The expected listing pages in the tests are long hand-built strings. Every folder line and file row repeats the same HTML markup, so the pages are hard to read and easy to get wrong. They should be assembled from shared pieces in the common test header, so each expected page reads as just its entries.

Right now the shared test header offers only EmptyPage and FileTableStart, plus inNameOrder for sorting pages. The HTTP server tests and the tree-page map in another test file each spell out the rest in full. That includes the "Directories:" opening, every `<a href=...>name</a><br>` folder line, every `<tr>`…`KBytes</td></tr>` file row, and the closing `</table></body></html>`. A single typo in one copy gives a mismatch that is hard to find. Changing the markup means editing every copy.

I'll add a FoldersStart and a FileTableEnd constant next to FileTableStart. I'll also add two inline helpers, folderLine(link, name) and fileRow(link, name, kilobytes), which return exactly the bytes that are written out by hand today. The size stays a QByteArray, not a number, because callers already pass literal digits and the helpers only join strings.

The link and name stay separate arguments. They differ for entries like "/a%252Fb" shown as "a%2Fb", and for "/sub/inner.mp3" shown as "inner.mp3". Pages that have folders but no files, like the deep chain, still close with a plain "</body></html>". Those pages don't use FileTableEnd.

The existing tests are the check here. Every rebuilt page has to compare byte-for-byte as before, so any slip in the helpers shows up at once.